When a command times out, the command runner gives up on it and kills it. But nothing records that its process may still be alive, for example one stuck waiting on a hanging device. A caller that starts such commands again and again, such as block-device listing, can pile up stuck processes. Callers need a way to ask how many processes of a given program are still running, given-up ones included, so they can hold off.

Today giveUpRun reports the result and calls kill on the QProcess, and then the run drops out of sight. The caller hears "timed out" at once, but the process may not actually end. A kill does nothing to a process in uninterruptible sleep, and the QProcess finished signal may never arrive. So I want a registry of runs that have begun and not yet been seen to end. A run leaves it from the finished and errorOccurred handlers. Given-up runs are also swept out whenever their pid no longer exists or is only a zombie. I check the state in /proc and fall back to kill with signal 0. That way a query never counts a run that is really gone just because QProcess never noticed.

The counting is a static query by program name, so MkLinuxService can ask whether its listing command is still going. In the runner tests I want to pin two things. First, a timed-out sh is counted until it truly exits, and after that the count drops to 0. Second, a plain sleep counts as 1 right after start and as 0 once its callback has fired. The second check makes sure the run leaves the registry no later than the report to its caller.